Screen updates are coalesced only while the debugger link is being served. Everything else draws on the spot: keys typed in edit mode, scrolling, selections and pin moves. A single key in a large source file can therefore cost several redraws, and what appears on screen depends on where a change came from. Every change in a turn, whatever its source, should reach the screen in one refresh at the turn's end. The cost of a typed key should not grow with the file's size.

Today main_loop_turn wraps link serving in a DeferPaneDraws guard that sets g_panes.deferring while messages are handled, and only when the link is connected and not in test mode. Text drawn in that window waits for panes_draw_deferred. main_loop_turn and main_loop_idle_limit_ms ask panes_draw_pending whether that work is still owed. Anything drawn outside the guard goes straight to the screen, so the deferral is a special case for link text, not the normal way the display is updated.

I want one refresh path: a display_refresh that draws whatever has changed since the last one, and a display_refresh_pending that the loop can ask about. With that, the guard and the deferring flag have no job left, so I drop them. refresh_now takes the place of draw_deferred_panes and still stamps last_draw. The pacing stays as it is. An idle turn with nothing pending, or with the interval passed, runs after_burst. A served turn refreshes only when draw_is_due. The idle limit still returns 0 once a draw is due, and otherwise the time left in the interval.

The risk is code that expected side effects of drawing right away. Pin windows, for example, are repositioned during a redraw, so after a scroll or an edit key they now move only at the refresh. Tests that scroll, edit, select or hover have to call display_refresh before they check the screen or the pin windows. Tests that called pane_redraw directly should use a helper that redraws through the refresh. A benchmark should type overwrite keys in edit mode, with one refresh per key, in a 100-line and a 1,000,000-line file. It pins down that the cost does not follow the file's size.